Every test suite repeats the same two lines to open the language catalogue and pick a language table before checking translated texts. That copy-paste is noise and easy to get wrong. Suites should select their language with one shared, obvious call instead.

Right now each suite calls TextCatalogue::instance().openCatalogue with the LANG_DB_PATH path and then setChosenTable with "english" or "deutsch". This file does it inside a data-driven test that formats a transfer status line, and other suites do it in initTestCase. I want one inline helper next to the other shared test helpers, taking a plain language name. I'll wrap it in an #ifdef on LANG_DB_PATH so suites built without that macro still compile the header. This file then includes the helpers header instead of the catalogue header directly. It probably no longer needs its own QTest include, because the helpers header likely brings it in, but that still needs a check.

Behaviour must stay the same. The same database opens and the same table gets chosen, so the existing expected strings in every suite should still pass unchanged. Suites like UploadJobTest, which go on to verify that the catalogue is open, keep those checks and confirm the helper opened it. The locale reset to C here stays as it is.